The Close button in the Tag sheet's navigation bar (and the similar close, cancel and done buttons on other modal screens) does not respond to the platform's standard cancel gesture or key, such as Escape. Users expect dismissing these sheets that way to behave like tapping Close.

In AddTagView::body the navigation bar's trailing item is a plain Button labelled "Close" that calls presentationMode_() and carries the "tag.close" accessibility identifier. Because it is an ordinary button, nothing marks it as the sheet's cancel action, so the platform's cancel input has nothing to trigger. I want to wrap that button in the cancelAction helper from platform/ui/controls/CancelAction.hpp. That is better than handling Escape inside each view, because one wrapper keeps the button, its action and its identifier as they are and only adds the cancel role. That means including the header here.

The same treatment belongs wherever a sheet has a dismiss button: the settings Close, the search tag grid, the todo and reminder Cancel buttons, and the previewer's Done, which stays disabled while busy. A test should check that the cancel input on the Tag sheet calls presentationMode_ exactly as tapping "tag.close" does, and that the button's label and identifier are unchanged.